The splash window tests count text ink as pixels of exactly pure white. How many such pixels an antialiased glyph has depends on the font's hinting, so the tests are fragile across faces and systems. They should measure text ink robustly, and the notice check should be meaningfully stricter.

The splash tests count pixels equal to exactly qRgb(255, 255, 255) inside a label's geometry and expect more than 20. For the notice box they expect more than 50. Antialiased text has only a few pixels that are exactly its colour, and that number shifts with the face and its hinting. So the thresholds are either loose enough to prove little or likely to break when the font changes. I want one helper in the shared test support header, next to Count and CountNonBlack. It takes an image, an area and a colour, and counts pixels within a per-channel tolerance of that colour, 64 by default. It compares with std::abs, which needs <cstdlib>. It sits beside the other counting helpers so the splash tests can stop hand-rolling loops.

With near-colour ink counted, the notice box threshold can rise to 200. The title and notice stay at 20. I also want to pin down that the notice and both labels render in Liberation Sans, so the count does not depend on whatever face the system substitutes. Count presumably clips the area to the image, which the old code did by hand with `& shot.rect()`. I still need to check that.